The host has no way to preview what a flow would do to the file system. A user wants a plan of the file changes each step would make, with any conflicts or failures, before running the flow for real. Producing that plan must leave the tree untouched.

PluginHost keeps, per type id, only the Operation prototype in m_byType. Of the plug-in object, each LoadedPlugin holds only its IOperationPlugin pointer. Planning needs a second, optional interface on the plug-in object, the file-planning one. Nothing maps a step type back to the QObject that provided it, so qobject_cast has nothing to work with. I'll keep the QObject instance in LoadedPlugin next to the plugin pointer and fill a parallel m_instanceByType hash where m_byType is filled. A pluginInstance(type) accessor exposes it and returns null for unknown types, like prototype().

I'm choosing this over widening IOperationPlugin because planning stays optional and older plug-ins keep loading. The planner can tell "unknown type" (no prototype) apart from "known but can't plan" (prototype, but the cast fails). The loading code in the .cpp must fill the new hash. That probably includes the clash path, so a clashing type's instance matches its prototype. Tests should run each flow planned and for real on identical trees, and check that the plan predicts the run and leaves its own tree unchanged.